The group shape class repeats the same loop in many places. Every attribute setter (select, deselect, point mode, line type, width, colour, hatch, hatch colour, box ray) copies its own loop that passes the value on to each member. The start/end date, start/end position and top/bottom row getters each carry their own "take the first member, keep the earliest or latest" loop. Adding an attribute or fixing a rule means editing many near-identical blocks. The setters and getters should share one rule each, and every result must stay exactly as it is now, including for empty groups and ties.

Today each `CZukeiGroup` setter first calls the base `CZukei` version and then walks `m_members`, calling the same virtual setter on each member with the same argument. The six extent getters follow one shape. Each starts from a default value and a `bool any`, reads one value per member, and replaces the held value when it is the first one or when a strict comparison says the new one wins. The start and end positions compare a row and a fraction pair through `RowBefore`, which orders by row and then by fraction. Nothing is broken. The problem is that the same logic sits in fifteen places and each copy could drift on its own.

For the setters I plan a small template that takes the member list, a pointer to a `CZukei` member function and the arguments. Because the pointer goes through the base class, the call still dispatches virtually to each member's override, and a member that is itself a group still passes the call further down. I will wrap the argument parameters in `std::type_identity_t`. Without it, the compiler would try to deduce `Args` from both the pointer and the passed values, and a `short` width or a `WORD` argument could fail to match. With it, the types come only from the setter's signature. That needs `<type_traits>` and C++20. The group's own `CZukei::Select()` or similar call stays in each override, ahead of the members.

For the getters I want one fold that takes a reader and a "replaces" predicate rather than `std::min_element` or `std::ranges::min` with a projection. Those either fail on an empty range or call the virtual reader again at every comparison. The start and end positions also come back through two output parameters, not a return value. The fold reads each member once and keeps the first reading. It then swaps in a later reading only when the predicate holds, which is exactly today's `!any || ...` rule. To let the position getters use the same fold, I will bundle the row and fraction into a small struct with defaults of 0 and 0.0, and make `RowBefore` take two of those.

Edge cases need care. With no members, the old code returned a default-constructed `CTime`, 0.0, or a row of 0 with a fraction of 0.0. Value-initialising the held value gives the same results, since `CTime`'s default constructor runs and the struct's defaults are zero. Ties must keep the first member, so every predicate stays strict. I also have to preserve the argument order: the end position replaces when `RowBefore(held, new)`, and the bottom row replaces when `held < new`. `GetStartPos` and the row getters pass `mode` through, while `GetEndPos` and the date getters pass 0, as they do now.

Other things need checking. The member list alias assumes `m_members` is a `std::vector` of `std::unique_ptr<CZukei>`. The header probably declares it that way, but I should confirm, and I should check that `<memory>` is reachable, since I only add `<vector>` and `<type_traits>` here. The public interface does not change, so callers should not need edits.

Tests should cover a few fixed cases. An empty group must return the defaults above. A group with members out of order must return the earliest start date, the latest end date, the minimum top row and the maximum bottom row. Two members on the same row with different fractions must be ordered by fraction, and equal readings must keep the first member. Each setter must reach every member, including members of a nested group.